A pending play keeps its own copy of the playback generation, which is written twice and must be kept in step with the player's counter. The task returned by play() should follow whatever playback the player is doing now, with no extra state that can drift out of step.

Right now play() builds pending_ with generation_ + 1 as a guess at the generation startPlay is about to use. Then startPlay increments generation_ and overwrites pending_->generation with that same value. So the field always equals generation_ right after any startPlay call. The first write never matters, because play() calls startPlay right after it. Because startPlay always re-stamps it, any restart while a play is pending also moves the pending play to the new generation. The copy therefore adds no information; it is just a second place to keep in sync. I will drop the field from PendingPlay and build it with only its Completer.

Any code that reads pending_->generation, probably checks that compare it with generation_ before completing or failing the task, still needs a look. Those checks should either go, or compare against generation_ directly. The struct definition also changes.

A test should cover three cases:
- Start a play, then force a restart through startPlay while the play is pending. The task should settle exactly once, when that playback ends.
- A second play() call should settle the first task and not leave it hanging.
- If play() fails early, the player should return a failed task and go back to stopped.